When a mail is missing or damaged in the archive but its attachment entries survive, those attachments are lost on save: nothing is written for them. The scan already finds such orphaned attachments, and the folder tree now offers them as one checkable folder. When that folder is checked, saving should write each attachment as a plain file, named after its path in the archive, in either output format. The rescue report should say how many files that folder produced, and any attachment that could not be written, or was written only in part, should be recorded like any other loss.

Today the save loop treats every checked folder the same way. It calls saveFolder, takes the difference in m_report.writtenTotal() before and after, and stores that with kindOf(folder.type) in a FolderWritten record whose kind field is an ItemKind. The report text then prints each record through itemKindName. The folder of recovered attachments has a type of its own, RecoveredAttachmentsFolderType, but no mails, contacts or other records belong to it. So if it ran through saveFolder it would write nothing, and the orphaned attachment bytes would never reach the bundle. mailFolderIds also lists any folder whose kindOf is ItemKind::Mail. This type probably maps to Mail there, so the pseudo-folder would turn up as a mail folder id even though it has no mail.

My plan is to branch in the save loop. When the folder's type is the recovered-attachments type, I call a new saveRecoveredAttachments, count what it wrote in a separate m_report.recoveredAttachmentsWritten, and skip saveFolder. The written count is files, not items of an ItemKind. I could add a file kind to ItemKind, but that enum probably drives converters and other switches well beyond this report. So I change FolderWritten to hold a display string instead. Ordinary folders get QLatin1String(itemKindName(kindOf(...))), this folder gets "files", and the report prints that string directly. In mailFolderIds I add an explicit exclusion for the type.

The writer goes through the scan's recoveredAttachments. For each entry it splits the entry name with recoveredAttachmentPathParts and maps each part through fileNameFor, so archive paths become usable file names. All files go under a directory named kRecoveredAttachmentsName inside the bundle path. This is the same for both output formats, because these are raw files and not converted items. If the path yields no parts, the file falls back to a name built from the entry's offset, which still gives every such entry a name. The bytes come from m_request.olm->read(entry.offset, entry.size). I check stopRequested before each entry, so a stop takes effect between files.

Failure handling follows what the file already does. If mkpath or the open fails, the entry goes to notWritten with the path and error string. If the write is short or the flush fails, I capture file.failure(), close and remove the partial file, and then report it. The file opens with NewOnly. Two entries that map to the same sanitized path then do not overwrite each other: the second is reported as not written. That is an honest loss, but I should check that fileNameFor does not collapse distinct names too often. If the read returns fewer bytes than entry.size, the file is kept and writtenIncomplete records how much it holds. That covers an archive that ends early.

Outside this file, the tree has to create the checkable folder item with that type and id, and the parser has to leave only untaken entries in recoveredAttachments. The report structure needs the new counter. This file also needs the FileNames and RecoveredAttachments includes.

Tests should check several things. With the folder checked, each orphaned entry appears as a file at its mapped path with exactly the archive's bytes. A truncated archive produces a short file and an incomplete-write loss. A name collision gives one file and one not-written loss, and no overwrite. The report line for the folder reads "N files" while other folders still name their item kind. mailFolderIds never includes the recovered folder's id.